A settings template whose alarm limits or calibration values hold "nan", "inf" or "-inf" loads without complaint today. The values land in the page or the command-line configure run and can end up in a device frame that cannot carry them. Loading such a template should be refused with a clear error, and the page should stay untouched. The command line should report the error and exit with a failure code.

Right now CConfigTemplate::load returns void. It reads every key from the INI through QSettings and converts the numbers with toDouble, and toDouble gladly turns "nan" or "inf" into a non-finite double. Callers have no way to learn the template was damaged. I want load to return bool. Before anything is assigned, it checks the six alarm keys: temp high, temp low and temp adjust, plus humidity high, low and adjust. Each one goes through std::isfinite until one is found non-finite. Load still fills in the values, so its behaviour stays the same for callers that ignore the result, and it returns false when any key is non-finite. A missing key reads as 0, which is finite, so an absent key is not flagged.

Checking in load, before anything goes into the spin boxes, lets the caller leave the page as it was. CDeviceSetting's open handler will show the NotANumber message and return without applyAdvanced. runConfigure prints the English message and returns 2. The tests should cover each of the six keys with nan, inf and -inf. They should check that the error text appears and that the trip id is unchanged afterwards.